When the render textures are refreshed on the next drawn frame, the screen flags are not updated to match. That frame should clear bit 31 of CfgScreenFlags and leave every other bit alone, and the flag should stay set until a frame is actually drawn. Otherwise a pending refresh state lingers after the textures have been rebuilt.

Right now a refresh request set through RenderTexturesNeedRefresh waits in the pass loop until a frame is drawn. Only that drawn frame rebuilds the textures and resets the request to 0. Bit 31 of CfgScreenFlags should be cleared at the same moment, and I think nothing clears it yet. Passes that draw no frame must leave both the request and the flags untouched. So I'm putting the clear in the drawn-frame path right beside the place where RenderTexturesNeedRefresh is reset, and not in the pass loop, where idle passes would drop the bit too early. It has to be a mask that drops only bit 31, not a reset of the whole word, because other flags share it.

The existing test, TheRenderTexturesAreRefreshedByTheNextDrawnFrame, will check this. It sets bits 31, 30 and 0 together with the refresh request. After two passes with no drawn frame it expects the flags unchanged. After the forced redraw it expects only bits 30 and 0 to remain. Bit 30 sits right next to 31 and catches a wrong mask or shift, and bit 0 catches a full clear. The test then sets CfgScreenFlags back to 0 so the state doesn't leak into later tests.